Today the quorvane daemon has three gaps. It reads its rule file once at start-up, so an edited rule set needs a full restart. It keeps no record an operator can read of how many messages, matches and actions it has handled. It also gives no hint when a rule can never take effect, for example a rule that follows one that always matches and halts. I want the running daemon to pick up rule changes on request. I want it to keep its counters, plus when the rules were last loaded, in a metrics file chosen on the command line with -m, and an empty -m must be a usage error. Questionable rules should be reported as warnings when listing with -n or running verbose.

Right now run_daemon reads the options and loads the rules once. With -n it prints the listing and exits. Otherwise it builds a Daemon that holds the Log, the Filter and the PidFile, and runs until shut_down drains dispatch and releases the pid file. Nothing reads the config file a second time and nothing writes counters anywhere. The rule file path in options.config_file stays as the user typed it. That works only because it is read before -b changes the working directory.

For reloads I want a dedicated control thread rather than doing the work in a signal handler. The thread waits for the reload signal, parses the file again and swaps the rule set in the Filter. The signal has to be blocked in every thread, which means calling block_reload_signal in run_daemon right after the options are read, before libmilter or anything else creates a thread. That way each thread inherits the mask and only the control thread ever receives the signal. Reloads happen after detaching, so I resolve the config path with absolute_path before the Daemon is built. That helper currently sits privately in the pid file code, and I will move it into its own unit so both places can share it. The metrics path needs the same treatment for the same reason, so set_metrics_file makes it absolute. It rejects an empty -m with the usage line plus "Missing argument to -m: metrics_file", which matches how -l behaves. If allocation fails it reports the same out-of-memory start failure the other start-up paths use.

The Daemon gains a ReloadStats, a MetricsFile and a ControlThread. The ControlThread is constructed last because it holds references to the filter, the stats and the metrics. reloads.loaded_at is set when the Daemon is constructed, so the metrics show when the first rules went live. I start the control thread after open_log and set_metrics_file, because a reload may need to log or write metrics. I also start it before finish_detaching, so that a failure to start it is still reported to the terminal with errno.

Shutdown ordering matters. control.stop() comes first, so no reload can swap the rules while close_dispatch is draining messages that are still running. After the drain, one last metrics.update records the final counts before the pid file is released.

For the lint, warn_rules prints warnings on stderr either with -n or when verbose_level is at least 1. It runs before the listing, so the -n output on stdout stays exactly the listing. A plain daemon run stays quiet. The message-testing tool should emit the same warnings, and the fuzz target should call warn_rules and check that rule line numbers never decrease, since the warnings quote line numbers.

The usage string gains "[-m metrics_file]", which is long enough that I split the literal. The CLI tests have to carry the new usage line exactly and add an empty -m case with status 64. They also need the never-reached warning for the sample rules, since the first rule matches all and halts. The dispatch tests should pin down what the metrics count: each end of message, each rule match, each action by kind and result, and each failed message counted once.